Two internal helpers take parameters they never use. The replicate writer takes a warnings collector, and the per-part family likelihood routine takes the list of persons in the part. Each one silences its parameter with a void cast. The dead arguments mislead readers and clutter the call sites. Drop them without changing behaviour.

writeReplicate receives the Warnings object from runEngine, but it only ever writes to err. The parameter exists only to be cast to void before the final return. FamilyAnalyser::analysePart is similar: it takes partPersons, casts it to void, and works from the PartModel, the markers and its stored pedigree and record pointers. In both cases the signature suggests a dependency that isn't there. Someone reading the call site could easily assume the writer reports warnings, or that the part analysis is limited to the listed persons.

The other option is to start using the arguments, for example emitting a warning from the writer. Nothing calls for that, so I'll remove the parameters and the void casts. Five places need updating: the writeReplicate definition, the one call in runEngine, the analysePart declaration in the class header, and its definition and call inside analyse. parts[k] stays in the loop for now; whether it has any other use still needs a look. Nothing observable should change, so existing tests on the saved replicate file and on the likelihood output should pass as they are. A build that compiles all callers is the main check.